The transitions command builds its tiles one after another, whether flat transition tiles or blocks. On a machine with many cores, a large transition set takes far longer than it needs to. Also, --jobs is refused for anything but batch, so users cannot pick how many workers transitions uses. Transitions should use every core by default, as batch does, and accept --jobs. Its tiles, sheet and tileset must be byte-for-byte the same whatever the job count. The help text should also stop saying that blocks are made one at a time.

ReadJobs sets result.jobs to CoreCount() for every command. It throws a usage error as soon as --jobs is given to any command other than CliCommand::Batch. The description text says that a batch makes tiles on every core but blocks one at a time. That is true today, but it will be wrong once blocks and transition tiles are spread over workers too. So the check and its message should name both batch and transitions, and the help paragraph should say that tiles or blocks run on every core, as transitions does.

The parallel path needs to know the output depth where each tile is prepared for writing, not only after the run finishes. With several workers, each finished tile that goes to no sheet is turned straight into its file, a BMP one at 16, 24 or 32 bits. Today --depth is read into result.depth only. The output settings carry a bmpDepth that defaults to 32. The prepare step for neutral tiles reads mOutput.bmpDepth. So when --depth parses, I also copy it into result.output.bmpDepth. Leaving it out would quietly write 32-bit files for a --depth 16 run. I keep the existing range check and rejection message unchanged.

The worker code and the run outputs change elsewhere. Here the work is only option plumbing. The test that matters runs transitions with --jobs 1, 2 and 5 and compares every output file byte for byte. It should cover flat tiles at --depth 16, and a block run with a right texture, sheet and tsx. It should also use odd texture forms such as RLE and 1-bit palette files.